The link statistics window clips its table. Each timed command adds an entry to the latency list, so that column keeps getting wider, and the window stays the same size and cuts it off. The window should widen to show every column in full, but never beyond the screen.

Right now TLinkStatsView::Refresh fills the grid and calls resizeColumnsToContents, so each column fits its text. The window width never changes, though. Once the latency column grows with every timed request, the header length exceeds the viewport width and the right edge gets clipped. I'll add a FitWidth step at the end of Refresh. It compares horizontalHeader()->length() with viewport()->width() and, when columns are missing, resizes the window by that amount. I prefer this over a scrollbar or a fixed size because the list can grow without a fixed bound. The window only grows, never shrinks, unless it is already wider than its screen's available width, so it won't jump around on each refresh.

Edge cases: FitWidth returns early when nothing is missing or the window is hidden, because a hidden widget's sizes are not meaningful yet. It caps the width at the available width of the window's own screen when screen() returns one, and otherwise uses QWIDGETSIZE_MAX. It needs QScreen included and a declaration in the header. The test should time several requests, call Refresh, and then wait until the header fits the viewport and check that each column is at least its size hint.